foalix-dump reads the window's score profiles from its settings store, but not the save folder the window uses. A command like timeline should fall back to that folder when none is given, so users needn't type the path the window already knows.

Today the header declares windowProfiles() but nothing for the save folder. Its implementation reads one fixed value through keptProfiles(). On Windows that value is Profiles under Software\Foalix RK5\Score. On Linux it is the [Score] Profiles entry of Foalix RK5.conf under XDG_CONFIG_HOME or ~/.config. To also get the window's save folder, the [Setting] section's RK5Path, I generalize that helper into windowSetting(section, key) instead of copying the registry/INI lookup. I then declare windowSaveFolder() next to windowProfiles() and widen the header comment so it covers the folder too. The new function returns empty when nothing is kept.

On Linux, Qt's INI file writes a backslash doubled, so the value needs each doubled pair collapsed. The registry keeps it plain. The test should cover the command side. It writes a conf with a [Setting] RK5Path and runs timeline with just a slot and record, expecting the folder's reads. That check is Linux only, since the Windows store is the registry. The command-line code that uses the folder still needs to be wired in.